Changing the text scale in Preferences leaves the grid's rows at their old height, so the larger text is cut off until something refills the grid. The rows and their preview pictures should take the scaled height as soon as the new scale is applied. Zooming the rows with the row-height slider should go through the same sizing, so the two paths cannot drift apart.

Right now the row sizing for the grid lives in two places. In fillRows, the rows' minimum and default section sizes are set from m_rowHeight times textScale. UpdateList sets the grid's icon size after that, and only when it runs. slotScaledGrid in the workspace window copies the section-size logic inline and never touches the icon size. Nothing reacts to a new textScale alone, so the height only catches up on the next refill. I'll pull the section sizing and the icon size into one public ViewCommands::applyRowHeight. fillRows will call it, and UpdateList will stop setting the icon size itself. The workspace gets an OnRowList handler that calls applyRowHeight and marks the data file modified. slotScaledGrid can then use that handler, and presumably the preferences path can call it after a scale change.

The new function has to cope with a missing grid (return early) and a null m_db (treat the preview image count as zero), because it can now run outside a refill. Setting the default section size resizes every row, so no per-row loop is needed. A test should open the collection at scale 1.0, pick "Big" in Preferences and press OK. It should then check that every row is twice the unscaled height, with no refill in between.